The window's text header is meant to hold what the window says to its user. Today it also holds texts that belong elsewhere: the open-file dialog's encoding box (its label, its entries and their captions), the fatal error notice's caption and messages, and the OK and Cancel button captions. As a result, the dialogs and the fatal notice depend on the window's header, and that header pulls in the encoding header. Each part should own its own texts, so a dialog can be built without the window layer. What the user sees must not change.

Right now the window texts header holds three kinds of text that the window never says itself. The first is the encoding box, built from `encoding_label`, `encoding_entries` with its `names_each_encoding_once` static_assert, and `encoding_caption`. The second is the fatal notice's `fatal_caption`, `out_of_memory` and `element_index`. The third is `ok_button` and `cancel_button`. Because of this, the header includes encoding/encoding.hpp, and it uses `std::ranges::find` from <algorithm>. The message box code, the settings/line-edit code and the fatal notice code all include window/window_texts.hpp only to reach these texts. The dependency runs the wrong way: a dialog should not need the window's header.

I am moving these texts into a dialogs/dialog_texts.hpp next to the dialogs, and the three dialog-side files will include that instead. The static_assert moves with `encoding_entries`, so a duplicate or missing encoding is still caught at compile time. I could leave a forwarding include in the window header, but that would keep the coupling I am trying to remove. Once the texts are gone, the window header no longer needs encoding.hpp, and <algorithm> is needed only for `std::copy_n`. I will trim both and update the include comment.

Some texts stay. `start_window_failed` remains in the window header, because the window reports its own failure to start. Its comment will say it is what the fatal notice tells when the window cannot be made. `looks_like_hint` also stays, but its comment refers to "the count above" and calls %1 "that entry's caption". With the entries gone from this file, neither reference points at anything here. The count is probably in the field texts now, so I will reword the comment to point at the encoding's entry in the open-file dialog. The field code fills %1 through `encoding_caption`, so it has to include the dialog texts header. I also need to check whether the fatal notice file still uses anything from the window header after the swap. If a caller passes `start_window_failed` to `show_fatal_notice`, that caller keeps its own include. The file's opening comment should now say where dialog and field texts live.

This is a pure move, so the test is mostly that the project builds. The static_assert must still hold. A test should also pin that `encoding_caption` returns the same caption for each encoding value, including the default first entry `encoding::gbk`. It should check that the fatal notice and the message boxes show the same captions and button labels as before. Finally, it should check that the "looks like" hint still substitutes the right caption for %1.